The checker's line-by-line verdict differs from how the simulator's readers actually take a text, in several ways. A keyword with a dash inside it, such as `segnale-nord`, is silently skipped, though the reader then treats its values as keywords and the line does nothing. A line-text entry placed in the wrong part (a general entry in the body, or the reverse) passes without comment. A keyword field matching several entries is counted against only one. A line short of values at the very end of the text is said to continue on a next line that does not exist. Each case should be reported accurately.

Today `voce_della_riga` returns early as soon as `campo_commento` says the keyword field is a comment, so a dash anywhere in it ends the check silently. Otherwise it takes the single entry from `voce_di`, builds values with that entry's modes, counts them and applies the rules to it alone. Nothing tracks where in the text the line lies. `conta_valori` always says "the next line is read for the rest" when values are missing.

The reader behaves differently. Each reader tests a keyword field against its own list of keywords, in a fixed order, and a field that matches several entries is read as each of them in turn, each with its own values. The line text's general section and its body test different lists, while the train text tests all of its entries everywhere. The new reference lists (`lettura_generale_linea`, `lettura_corpo_linea`, `lettura_treno`) and `voci_lette` express exactly this. So I pick the list from the text type and a flag, `corpo_`, which I set after any header line has been handled. I still need to check that rule against how a line text opens its `[generale]` section. `voce_di` matching a keyword while `voci_lette` returns nothing means the entry belongs to the text but not to this part. That gets its own warning, `misplaced_entry`, worded from the first section's header. I could keep `voce_di` and add a side check for placement, but it would still miscount values for multiply matched fields. Using the reader's list directly makes the count and the placement agree.

For several entries, `valori_della_riga` concatenates the modes of all matched entries so numbers and text fields split as the reader sees them. Then I hand each entry its own slice, capped at what remains, to `oltre_la_lunghezza` and `regole_.voce`. The `conta_valori` message names all the entries ("read as X then Y, which together take N values"). `mancanti` prefixes each missing field with its keyword only when there is more than one entry.

For dashes, I keep the early return for comment fields, but when the field still matches a keyword and the first non-blank character is not a dash, I warn with `dash_in_keyword`. The correction replaces dashes with spaces rather than deleting them. Recognition is by contained words, so spaces keep `segnale nord` readable as `segnale` without joining words together. A field starting with a dash stays a plain comment with no warning.

For the end of the text, `ultima_riga` looks past the line's end in the whole text for anything but blanks and line ends, and I set `ultima_` from it before each line is checked. When values are missing on the last line, the message splits two cases. With no values at all, the keyword is the last field, which is never read, so the entry is not read. With some values, reading runs past the end and fails. The hint then asks to end the text with `[fine]`. The `Avviso` table needs the two new codes and a broader `missing_values` description, and the generated format document should list each reader's order.

Tests should cover several cases. A train keyword field matching two entries needs its combined count and per-entry rules. A body line starting with a general keyword, and the reverse, should give `misplaced_entry`. `segnale-nord` should warn and be corrected to `segnale nord`, while a leading-dash comment stays quiet. A short final line should produce both end-of-text messages, depending on whether it holds zero values or some.